MP3 files from LAME and similar encoders often begin with an information frame, a Xing, Info or VBRI header. It looks like an ordinary Layer III frame but holds no audio. Our MP3 reader treats it as the first audio frame, so every such file starts with a frame of silence, and the stream's format is taken from that frame. The reader should pass over this frame as it passes over a leading tag. Reading should also stop copying every frame into a fresh block. A block the caller keeps must still hold its original bytes after the reader reads on.

Today the constructor syncs on the first header that a second agreeing header follows. It takes that as `first_`, and the current offset becomes `first_frame_offset_`. It never looks inside the frame, so an encoder's information frame counts as sound. `get_data` then allocates a new `liba::ByteBuffer` for every frame. It copies up to `size` bytes from the fixed `std::array` buffer and zeroes whatever lies past the data. That is an allocation and a copy per frame, even though the bytes already sit in our buffer.

For detection I follow where encoders put their tags. Xing and Info sit right after the side information. That starts after the four header bytes, plus two more when the protection bit is clear and a check word follows. The side information is 17 or 32 bytes for MPEG‑1 mono or stereo, and 9 or 17 for MPEG‑2/2.5. VBRI sits at a fixed 32 bytes after the header. Only Layer III frames qualify. I compare only when `frame_length` covers the four tag bytes, so a short frame is never read past its end. When the frame matches, `first_` becomes the second header and the first frame offset moves forward by the information frame's length. Channels and rate then come from real audio, and seeking to zero lands on the first audio frame, just as it lands after a tag. I do this check where the two agreeing headers are already found, not in `sync`. `sync` runs for every frame, and an information frame only matters at the start.

For the copying I switch `buffer_` to a `liba::ByteBuffer` and hand out `ByteBuffer::slice` views of it. The risk is that `refill` later moves bytes to the front and overwrites what a held block points at. The reader relies on the buffer's own copy-on-write: `data()` copies the storage first while a slice still shares it, and `cdata()` reads without that cost. So every read-only path, meaning `sync` and the header parse in the constructor, must use `cdata()`. `refill` takes `data()` once and uses that pointer for both the memmove and the file read, so the copy happens before any byte changes. Writing through the old array would have silently corrupted blocks a caller still holds.

Zero padding past the end of the file now has to live in the buffer itself, because the block is a view. When fewer than `size` bytes remain, `pad_end` zeroes from `fill_` up to `position_ + size`. If that would run past `kBufferBytes`, it forces a refill first so the unread tail moves to the front. It writes through `data()` as well, so a held block is protected there too. The frame-cut-off check stays as it was. I want to check that `pad_end` is only reached once the file is exhausted, as its comment says. If a forced refill there read more data, the zeroing range would be wrong.

The header changes with this: it drops `<array>`, includes the ByteBuffer header, and its comments now describe the information frame and the shared blocks. The `.cpp` no longer needs its own ByteBuffer include.

Tests should cover information frames across the layouts: MPEG‑1 stereo, a frame with a check word, mono, and MPEG‑2 mono. They should also cover a Layer II frame carrying the same text, which must not be passed over. In each case the delivered offsets and the reported position after `set_position(0)` must start behind the information frame. Separately, the blocks `read_frames` collects should be kept to the end and compared again against the file bytes, zeros past the end included. That shows held blocks survive later refills.